The same write outcome is turned into a judgement and into report lines in two places, once in the CLI write path and once in batch recording. The wording and the handling of a silent read-back can drift between them. A write, whether single or batch, should always be judged and described the same way.

Today writeAndVerify sets outcome.status itself by switching on Verification::verdictOf of the mismatches, and a NoAnswer verdict becomes Unanswered with end Silent. Batch::record then switches on that status again to build the difference lines. It uses mismatchLines for Differs, the refusal text for Refused, and "прервано (Ctrl+C)" or "нет ответа" for Unanswered depending on whether end is Interrupted. Answer::End is a CLI-only enum, so session code cannot do either step without depending on cli. I plan to move End into session as ExchangeEnd, keep it visible as Answer::End, and give the outcome a judge method. The difference lines will come from session::attemptDifferences. mismatchLines then goes away.

The texts and the NoAnswer→Silent mapping must stay exactly as they are. Anything else that calls mismatchLines still needs a look. Tests should pin down a few cases. A read-back left unanswered must not be reported as a difference. The exact "values differ" message must keep its wording. A duplicated late answer must not be taken for the next request's answer.